When a device streams a lot of output, turning each read into lines costs more than it should. Every byte is copied one at a time into a partial-line buffer. Every completed line becomes its own freshly allocated string, even when it has no tabs. Every line is then scanned again for escape sequences, even when it is plain text. I want the session's line assembly to do much less work per byte and per line. The lines it produces must stay exactly the same, including when a read ends partway through an escape, a tab or a line rewritten in place.

Today `LineAssembler::Chunk` clears `texts_`, lets `split_.splitLines` walk the chunk a character at a time, and then builds a new `Line` with `makeLine` for each text. The splitter pushes every ordinary byte onto `pending_`. At each line end it hands back `expandTabs(pending_)`, which is a new string per line. `makeLine` then runs `style::IsPlainANSI` over the text before it assigns `Raw`. That means most lines are copied three times, allocated at least twice and scanned at least three times, although most device output is plain ASCII with no tabs.

I want a single pass that classifies bytes through a 256-entry table. The kinds are plain, line edit (`\n`, `\r`, `\b`), tab, and odd. Odd covers control bytes, DEL and 0xC2, since 0xC2 may open a C1 control. The inner loop only has to skip plain bytes and stop at an edit. While it skips, it records whether it saw a tab or an odd byte. When nothing is pending from an earlier chunk, the completed text can be a view straight into the chunk, with no copy. When something is pending, the run is appended to `pending_` and that buffer is used instead. The marks say whether tab expansion and the escape check are needed at all. A line with neither goes directly into `Raw` and `Segs` is cleared.

I will make the cut a template over a sink with `push` and `replaceLast`, and not a callback object or a vector of strings, so each call can be inlined. The assembler's sink fills `Line`s in place inside `batch_`, using `emplace_back` for new lines and `back()` for rewrites. That removes `texts_` entirely. To do this, the body of `makeLine` moves into a `fillLine` that takes a `mayHaveEscapes` flag. That flag defaults to true, so `makeLine` keeps its behaviour. `fillLine` also has to reset `LostBefore` and clear `Segs`, because `replaceLast` reuses a line that was already filled. `splitLines` stays for its existing callers, now as a thin sink that expands tabs.

The edge cases need care. Marks for a partial line have to survive from one chunk to the next, so `pendingMarks_` stores them and `clearPending` resets them. Backspace over a view must first copy the view into `pending_` and then pop. The marks are not cleared after a backspace, which is conservative but correct. A carriage return with empty text still does nothing and leaves `cr_` alone. A rewrite in place still replaces only a line pushed during this same chunk, just as the old `out.size() > first` check did. Texts point into the chunk, so the sink has to finish with each one inside the call. The `kMaxPending` trim stays at the end of the cut.

In the same effort I probably want the SSH reader to drain what is already available into one buffer, so bursts arrive as larger chunks. I also want `handOut` to skip its per-line loop when there is no debug output and no login left to answer. I will add benchmarks for `Chunk` and the line queue hand-off so the gain can be measured.

The test has to pin down that skipping work never changes the result. For inputs mixing colour escapes, tabs next to escapes, a C1 NEL and a degree sign after 0xC2, BEL and DEL, a backspace inside an escape, a progress rewrite, and CRLF pairs, each line's `Raw` and runs must equal a full strip and parse of its tab-expanded text. Splitting the input into two chunks at every position must give the same lines. Cases with a rewrite in place are the exception, because a rewrite does not reach across chunks.